Streams have no way to read bytes at a given offset without first seeking, which moves the shared position. That prevents one thread from reading rows back out of a file while another thread is writing through the same stream. There is also no way to ask a stream whether a write will land where Seek put the position. That is not true for pipes, terminals or files opened for appending. Seekable writers such as the TIFF output need both answers.

Today TStream offers Read, ReadBuffer, Write, WriteBuffer and Seek. Everything goes through the single position, so reading at an offset means Seek then Read. In TFileStream that is an lseek followed by read on fd_. If another thread owns the position, for example a writer streaming rows out, a reader would yank it away. Position() only says whether Seek succeeds. It does not say whether writes honour that position. On a descriptor with O_APPEND, lseek succeeds but every write goes to the end, so a writer that seeks back to patch headers would corrupt the file.

I'm adding a virtual ReadAt on TStream whose default seeks to the offset and reads. It returns 0 when the offset is negative or the Seek doesn't land exactly on it, which signals "nothing here". ReadBufferAt loops over ReadAt like ReadBuffer does, advancing the offset, and throws EReadError with the plain message on a zero-byte read. TFileStream overrides ReadAt with pread so the position stays untouched. It retries on EINTR, records other errno values in last_error_, and throws with the errno, matching Read. I'm using pread rather than locking around seek+read because the lock would also have to cover the writer's own seeks.

WritesAtPosition defaults to Position() >= 0. TFileStream also checks fcntl F_GETFL and refuses when the call fails or O_APPEND is set. Tests should cover these cases. ReadAt on a file must not change Position(). Short reads at the end must return fewer bytes, and reads past the end must return 0. ReadBufferAt must throw at EOF. WritesAtPosition must be false for an append-mode file and for a pipe.